The doc comment on StartServer in the launcher header is unevenly wrapped. Some lines run far past the width used elsewhere, and others break early. It should be rewrapped to a consistent width so the header reads cleanly and matches the rest of the file's comments. Its wording stays the same.

The comment above StartServer describes the whole start path. It finds a runtime, or shows one kAlreadyRunning box if the installation's server runs already or is being started or stopped. It builds the command line from the options file, opens the log, and starts the runtime without a window, watching it for kStartWatch. Any failure shows one kServerNotStarted box. The installation stays claimed from before the search to the runtime's start. A parenthetical was probably inserted mid-line at some point, which left one line very long and the following lines broken at odd points.

I only reflow the text. Every word and identifier stays as it is, including kAlreadyRunning, kServerNotStarted and kStartWatch, and the closing "Throws nothing." I fill each line close to the width the longest lines already use, so the paragraph is even. The declaration and namespace stay untouched. Nothing behaves differently, so no test is needed beyond a build still compiling.